The idle-editor benchmark crashes if the editor has no control named "Output meter", for example after a rename or layout change. It should instead stop cleanly with a clear skip message, so the benchmark suite keeps running and the missing meter is easy to diagnose.

The benchmark opens an editor and ticks it with `idleStep` for up to 300 iterations. It stops once `poll().isIdle()` holds and the output meter's `shownLevel()` is at or below -100. The meter is looked up with `control<spark::LedMeter> ("Output meter")` inside the loop condition, and the result is dereferenced with no check. `control` probably returns null when no control with that name and type exists. If so, the run dies inside the loop instead of reporting anything useful.

I'll look up the meter once before the loop and keep it as a pointer to const. If it is null, I call `state.SkipWithError` with a message saying the editor has no output meter, then return. This matches the existing "never went idle" skip that follows the loop. Doing the lookup once also avoids repeating it on every iteration. The loop logic is unchanged. To test it, a build whose editor lacks a control named "Output meter" should skip with that message and not crash.